Item line heights are measured with the default character set, even when "font-charset" (in the main file or in a language file) makes the window paint in another set. For some sets the font mapper picks another face, so the measured heights do not match the painted text. Lines should be measured in the set that actually paints.

Today MeasureItemLineHeights takes only the items. MeasureTextHeight creates its font with DEFAULT_CHARSET. The form paints in the set placement applies from "font-charset". For a set such as Hebrew or symbols, the font mapper can answer with another face, so LineHeight disagrees with what is drawn. I give MeasureTextHeight and MeasureItemLineHeights a charset parameter. I add a small PaintingCharsetOf(Form) that uses FontCharset when it is in 0 to 255. Otherwise it keeps the form canvas's current charset, or the default set when there is no form. LoadItems and LoadFallbackItem pass that value, because those two call sites already know the form or MainForm.

A language file is read after the items are measured and can set font-charset itself. So in LoadLanguageFile I compare FontCharset before and after LoadOptions and measure again only when it changed. The old heights stay valid otherwise. Any exception is logged the same way LoadItems logs. A test should set the charset in the main file, in a language file that overrides the main one, and in the symbol set. It should check that LineHeight equals MeasuringText's height in that set plus LineSpacing.